The start-up benchmark compares lobbyfind with an empty Qt window, a Qt window with text and the banner, and, when installed, the peers xqf and quassel-client. It reports the empty window as the floor for any Qt Widgets program. What it does not show is how much of that floor is the toolkit's libraries alone: loading them and leaving `main` at once. Please add that figure, in time to exit and in peak memory, as a floor beside the empty window's. That way a target below what the toolkit itself costs is plain to see.

Today `Startup` builds a list of `Program` entries: the empty window, the label window, lobbyfind, and any peers found on the path from index 3 onward. `RunOnce` takes a path and an `ends_itself` flag. It forks, execs in the temporary folder, and waits for the first top-level window to be mapped. If the program ends itself, it polls `wait4` for up to `kEndTimeoutMs`. Then it ends the child and takes its peak memory. A run with no mapped window leaves `mapped_ms` negative and counts as a failure.

A program that only loads Qt Widgets and returns from `main` never maps a window. With the current `RunOnce` it would wait out `kMapTimeoutMs` and then be reported as "showed no window". So I need a third kind of program: one timed from the fork to its exit. I'm adding a `shows_window` field to `Program` that defaults to true, so the existing entries keep their behaviour. The new entry is the toolkit-only binary, `LOBBYFIND_TOOLKIT_ONLY`, with `ends_itself` false and `shows_window` false. That binary and its build definition live elsewhere and still need to be set up.

`RunOnce` now takes a path and two flags' worth of information, so I'm passing the whole `Program` instead of path plus booleans. Both call sites (the warm-up loop and the measured loop) become simpler. For the windowless case I call a blocking `wait4` with usage. I set `mapped_ms` only when the child exited normally with status 0, so a crash or a missing binary (the exec failing gives 127, the chdir failing gives 126) still counts as a failed run. Because `ended` is then nonzero, the `ends_itself` polling loop is skipped. The peak memory should come from the same `rusage` that the existing tail of the function reads. I still need to check that the tail doesn't try to kill or wait on an already reaped pid in a harmful way; it should key off `ended`. A blocking wait has no timeout, but the program does nothing but return, so I accept that. A timed wait would add complexity the measurement doesn't need.

Inserting the entry at index 3 shifts the peers. Every place that assumed the peers start at 3 must move: the `programs.size() > 3` guard and the loop start. I'm naming that index `kFirstPeer = 4` rather than scattering the literal, and adding a `toolkit` reference next to `empty`, `label` and `lobby`. I could have appended the toolkit after the peers instead. But the peers are pushed only when found, so its index would vary, and the peer loop would have to skip it. A fixed slot before the peers is simpler.

For reporting, the time figure's label says "time to its exit" instead of "time to first window" for the windowless program, because the two aren't the same measure. The failure message still says "showed no window", which reads oddly for the toolkit entry but is still an accurate failure signal. Next to the empty-window floor figures I add the toolkit's time against the fastest peer and its memory against the smallest peer. These are figures only, not checked targets, since they describe the toolkit rather than lobbyfind. The header comment gets a sentence on what the new measurement is.

To verify, I'd confirm that the toolkit entry produces times and peaks on every run without hitting the map timeout. I'd also check that peers still appear in the per-peer figures and the share checks, and that without peers the floors are simply not printed, as before.